The navigation database never reads its identifier index: an index offset in the file is accepted and nothing is loaded. There is also no way to add a record built in memory. The nav worker needs to place such records into the database before it is published, and they must then behave like stored ones. They should sit at the right position in their cell and block, keep each block's point table sorted, and be findable by identifier. If an insertion cannot be done, whether because the cell or block does not load, a limit is reached or memory runs out, nothing should change.

Today `open` calls `loadIdentIndex()` when `identIndexOffset_` is non-zero. That function is a stub that returns true. Nothing from the index ends up in memory, and nothing can be looked up by identifier. `decodeRecord` assumes every index in a block has a stored body at `block.bodyAt[index]`. That holds only as long as every record comes from the file. There is no entry point for adding a record at run time.

I start with the index. `loadIdentIndex` takes the file and the offset, reads the sizes and unpacks the zlib bytes into the index object. `open` passes `file_` and the offset. If the open fails, it drops `identIndex_` along with handing the file back, so a half-loaded index never outlives a failed open. Once that works, an inserted record can be registered in the index with its cell, kind and index.

For the insertion, I hold `mutex_` throughout. Readers walk cells, directories and blocks through atomics, so I avoid mutating anything in place until every allocation has succeeded. A vector insert into `block->bytes`, `bodyAt` and the cache would be simpler, but a `bad_alloc` halfway through would leave a block whose count, point table and side arrays disagree. Instead I build new copies of the bytes, `bodyAt`, `bodyLength`, the cache and the by-reference flags. I take the record's reference and then swap them all in. When the kind has no entry in the cell, I build a grown directory. I reserve a slot in `retired` up front, so the later `push_back` of `nullptr` cannot allocate. The old directory is kept alive there rather than freed, because a reader may still be iterating it. A cell that is absent both in memory and in the file is built fresh and only published to `cells_` at the end.

The layout rules follow from the point table starting at byte 8 with 8 bytes per point. I insert at the first point not less than the new one, comparing latitude and then longitude as signed values, and write the little-endian count into the first four bytes. Everything after the insertion point moves 8 bytes, so every non-zero `bodyAt` grows by 8 and so does `boxesAt`. The new record gets `bodyAt` 0, and that becomes the marker: `decodeRecord` returns null when it sees it. That is correct because an inserted record is always held in the cache. A block that does not exist yet is 16 bytes holding a count of 1 and the one point, with `n` 1, `b` 0 and `boxesAt` 16.

For edge cases, I reject a null record and any kind above 255. A cell whose offset is set but which fails to load returns false, and so does a block that has a `dataOffset` but fails to load. If the directory already has 255 entries I return false, because its count is one byte. A block with 65536 points is also refused, since indices are 16-bit. A block loaded from the file may have no cache array yet, so copying the cached entries only happens when it exists. The header has to declare the new method and the `retired` vector, and it has to declare the index member and its accessor.

Tests should cover several placements. Insertion into an empty cell should produce a block whose single point matches the given position. Insertion at the front, middle and end of a file-loaded block should keep the table sorted and leave every earlier record decodable, with later records still decodable at their shifted indices. Identifier lookups should find both stored records and inserted ones. Tests should also pin the refusals, with the block left unchanged on each. Finally, a corrupt index should make `open` fail and leave `identIndex()` null.